The line in previewImport that computes countGoesOn runs past the project's line-length limit. The same is true of a few lines in the import window code. These lines should be wrapped so the sources fit the limit. Behaviour must not change, and the code should read cleanly in narrow editors and side-by-side diffs.

In previewImport, the caption check decides whether the top line holds index captions. It does so by testing that the line below has the same number of cells, and that the first column is not simply a count that carries on from the top line to the one below. The countGoesOn expression does all of that on one long line, which runs past the column limit the rest of the code keeps to. I am only going to break it after the assignment and indent the continuation. Renaming things or splitting out a helper is not worth it for a purely formatting problem.

The logic stays exactly as it is. That means the same short-circuit order: below < n, then t.finiteNumber(0), then wholeNumber on values[0] + 1. The captions assignment also stays the same. The dialog code is also rewrapped. There the wide constant list gets wrapped, and the separator popup condition moves into a named bool, other, which is wrapped across two lines. No new test is needed beyond the existing preview tests still passing.